The graph page can save a PNG of the graph, but that picture never shows the A and B cursors. Users who mark two points on a run and want to share or document them have to take a screenshot by hand. There should be a way to save the graph with the cursor lines and their letters drawn exactly as they appear on screen, without the dotted pointer line that follows the mouse. The plain "Save graph as PNG" should stay free of cursors. It would also help to be able to hide the pointer line on screen without losing the readout's values.

Right now `Sync` builds the overlay lines in one block. If there is a pointer sample, it adds the dotted pointer line. Then it adds cursor B and cursor A, each only when `geometry->Contains` the sample, B first so that A is drawn over it. Nothing outside `Sync` can get the cursor lines, so an export has no way to draw them, and the pointer line cannot be turned off at all.

I'll move the cursor part into a private `CursorLines(const graph::PlotMapping&)` that keeps the same order and the same containment checks. `Sync` then adds the pointer line, now only when `pointerLineShown_` is also true, and appends the result of `CursorLines`. On top of that I'll add a public `CursorMarksNow()` that returns a `CursorMarks`: the lines, Top 0, Bottom from `area_.Bottom()`, and the overlay's font. That is everything the export needs to paint the lines with `PaintOverlayLines` the same way the overlay does. When `area_.Geometry()` has no value, the lines stay empty, so the export comes out identical to the plain image.

I could let the export reach into the overlay and copy its current lines. That would include the pointer line, though, and would tie the export to whatever was painted last. Recomputing from the cursor state keeps the pointer out by construction. It also keeps a single source for what a cursor line looks like.

`SetPointerLineShown` stores the flag and calls `Sync(true)`, so the old and new columns get repainted. The readout still receives `pointerSample_`, which matches the header comment that the readout keeps its values either way. Both new functions have to be wired into the action table in the constructor so that key bindings or menu items can call them. The exports side also needs a `GraphImage` overload that takes the marks and clips to the viewport.

The tests should pin down three things. With no cursors, the image with marks equals the plain image. With A and B placed, the image with marks equals a grab of the screen while the pointer is elsewhere. And the pixels that differ from the plain image lie only in the column of each line plus its letter.